When an earlier start left thousands of open-checkout records in storage, the startup sweep that withdraws them holds the event loop for a long stretch. Requests that arrive meanwhile, from the extension or the page, wait behind it. The sweep should keep the same outcome: the same newest well-formed records withdrawn, the program's own records kept, and the kept records stored in the order they were stored. The difference should be that reading, planning and storing cost little, so the loop stays responsive even with a very large stored key.

Today `read_records` asks the relay for the open-checkouts key and returns it through `object_or_empty(member(Json(std::move(*read)), kOpenCheckoutsKey))`. That path probably copies the whole object just to hand it back. With thousands of records, that copy alone is real work on the loop. I can take the member out of the read result in place instead. I look it up with `if_contains`, return an empty object if it is missing or not an object, and otherwise move its `as_object()` out.

`plan_sweep` is the larger cost. It builds a vector of every foreign record that has a `record_time`, then `std::stable_sort`s all of them newest first. It then walks them until `sweep.left` reaches `kKeptOpenCheckouts`, running `withdrawable_record` on each, and puts the taken keys into a `std::set<std::string_view>`. Finally it goes over every record again, testing `is_own` and doing a set lookup for each. Sorting thousands of records when only a handful are ever taken is wasteful. So is a key set that gets probed for every record.

I'll make a heap instead. `make_heap` costs linear time. I pop only until enough are taken or the heap runs out, so full checks run only on the popped records, which means the taken ones plus any malformed ones among the newest. To keep the result identical to the stable sort, I rank by time and break ties by the lower stored index. A pointer into the object's stored array compares in stored order too, but I store indices and reach records through `records.begin()[index]`. Instead of a set of taken keys, I collect kept indices: the own records during the first pass and the taken ones as they come off the heap. I sort that short list so `sweep.kept` is emplaced in stored order, just as the old full pass produced it. Own records still skip ranking entirely, as before, and a record without a time is still neither ranked nor kept.

In `withdraw_left_checkouts` there is a `records->clear()` before `write_records`. It tears down thousands of entries synchronously on the loop right before the store. Nothing after it in that branch reads `records`, so I can drop it. Whether later code in the function relies on `records` being empty still needs a look. The benchmark should also change: its marketplace should keep each key as frame text, parse on read, serialize on write, and resume on a later loop turn. That way the parsing and writing cost is counted, and ping lateness reflects what a real request would wait.

The tests should pin the ordering the heap must reproduce. Records with equal times are taken in stored order. A malformed record among the newest is skipped and the next one is taken. No more than `kKeptOpenCheckouts` are withdrawn. Own records are kept whether or not they carry a time. `sweep.kept` preserves the stored order of the records it keeps. A missing or non-object key should read back as empty.